An export or a calendar creation can overwrite the wrong file today: the plan being exported, another plan, a folder, or a file that is not a KOB calendar. Such a target should be refused with a clear message, and nothing should be written. Only an earlier calendar or an empty file may be replaced.

The command-line exports and calendar creation write to whatever path they get. Calendar writing only checks for an empty path, and the PDF and export jobs read the plan and then write. To refuse a target that is the plan itself, another KOB plan, a folder or a device, the check has to look at the file and sometimes read it as a plan. That check wants the same result type the rest of the code returns. So I am folding the plan reader's own PlanDateiErgebnis into the common Ergebnis, keeping the statuses Ok, Unvollstaendig, KeineKobDatei and Fehler. The fuzz target for PlanLesen then has to switch on Ergebnis::Status. Its checks stay the same: a clean or partial read leaves the plan unchanged and must round-trip, a non-KOB file leaves both rows, and an error carries a message. Other users of PlanDateiErgebnis probably need the same rename and still need a look.

A new calendar-file check runs before any folder is created. It accepts an empty file or a whole number of 14-byte records, and it follows links to the real file. It refuses a plan, a text of that size, a partial record and a folder, and it says that nothing was written. The tests should cover each of these cases and check that the old content, or the folder, is still there.